When a release is installed over an older install, old entries that sit where the new release's files belong are not dealt with. The assembly then fails or hits leftovers. Those entries should be cleared before building, but only once every chunk is present, so a failed download leaves the old install untouched.

assemble_in_order takes the manifest files from store.index().manifest.files and starts builders, one thread or disk_bound_threads_for(files.size()) threads depending on layout.independent. Nothing handles what the previous install left at the target paths. A directory or stray file where a release file must go probably makes a builder fail. Clearing those entries early, at download time, would be wrong: if a chunk then fails to arrive, the user is left with neither the old install nor the new one. So I clear at the start of assembly, since by then every chunk is in the store.

I call a clear_obstacles helper with root, layout.targets and cache_rel_of(store). Passing the cache's relative path should keep the chunk cache itself from being treated as an obstacle, which matters if the cache lives under the root. A failure returns through fail() before any builder starts. Tests should check three things: an obstacle at a target path is removed and the file is built; the cache is left alone; and a failed download leaves the old entries in place.